Reading and writing an album's settings currently takes the whole program state, even though it only needs a few things: where the program's own files are, and the handful of values the program keeps in step with the settings form. Because the whole state can be changed, it is hard to tell what a settings read may alter, and hard to test the read and write alone. The settings read and write should accept only the parts they use, with a clear split between what is read-only and what is written, and behave exactly as before.

Today ReadConfigFile in both forms, the one on a SettingsFile and the one on a path, takes a SettingsControls and a mutable ProgramValues. WriteConfigFile takes a const ProgramValues. Inside, readKey, holdToRule and applyAfterRead all work on that ProgramValues. They write mirrored ints, texts and booleans through the row's intMirror, textMirror and boolMirror member pointers, and they read CompressJPEG to decide whether edCompression is enabled. LiveSettings holds a ProgramValues reference only so that it can pass it through. Nothing in the signature says which fields a read may change, so any caller has to assume every field can change.

The read uses two kinds of data. The first is the mirrored settings it writes back: ThumbWidth, TemplateMarginLeft, CompressJPEG and probably the button image paths. The second is program data it only reads. Probably the main case is ProgramFolder, which roots the NAVBUTS pictures chosen by ButtonType. I will split these into a const ProgramFiles and a mutable SettingsMirrors. The write only needs the mirrors, so WriteConfigFile takes a const SettingsMirrors. The code suggests another way: keep ProgramValues and add comments. That does not let the compiler stop a read from touching fields outside the settings, so I prefer two narrow parameters. The member pointers in the setting rows then have to point into SettingsMirrors. Probably ProgramValues is made up of both parts, so existing callers can keep a single ProgramValues object and pass it for both arguments.

The same split fits the other start-up readers. ReadMachineSettings will take ProgramFiles, where LastProfile goes to files.ProfileName, and MachineValues. ReadAlbumCfg will take ProgramFiles, WindowPlacement and UploadValues. I will update their header comments, and note there that LastProfile is stored in files.ProfileName.

Behaviour must not change, and a few cases matter. For a template read (full false), the Margin rows must still set the edit text and leave TemplateMarginLeft alone. For a full read, they must set the mirror and leave the edit alone. When a LayoutNumber value is not a number, the core::ConvertError must still end the read, and the message must still be "'tall' is not a valid integer value". holdToRule must still write the held number to both the control and the int mirror, and the list of changes must still be returned. In the AfterRead step, CompressionEnable now reads from the mirrors. Since CompressJPEG is filled earlier in the same read, the order of rows still matters as before.

Other code needs updates too. This covers the path wrappers and their header comment, and LiveSettings, which will store m_files and m_mirrors and take both in its constructor. Whoever constructs LiveSettings must be checked. The generator's generateFrom passes v for both arguments. The album-file round-trip test passes backValues twice, with ProgramFolder set on it. WriteConfigFile calls that still pass a ProgramValues will probably compile because of the conversion, but I should confirm that.

In this test file, every call to ReadConfigFile now passes one ProgramValues object as both files and mirrors: values in most tests, read in the preferences-rules loop. The existing expectations then cover the new split unchanged. These include the defaults on an empty file, the tick rules, the template margin split, the numbers held to the preferences rules together with their mirrors, the button pictures under /prog/NAVBUTS/, and a bad number that stops a write before anything is written. If these still pass when values plays both roles, the split has not moved any field to the wrong side.